Reading a whole file into memory is written out separately in several places, including copyProgram, each with its own checks for open failure, read errors and folders. We want one shared way to read a file completely, with the same failure rules everywhere, so that the callers behave alike.

Right now copyProgram opens the source with an ifstream, pulls it into a vector<char> through istreambuf_iterator, and fails if the stream did not open, went bad, or gave no bytes. Other places do the same job differently: R_FileInputStream and R_XMLInputFile use fopen and fread in chunks, and the profile reader and test helpers use ifstream. These copies disagree on how errors and folders are handled. I am adding readWholeFile(path, out) to r_pathutil. It returns false with out empty when the path is empty or the file cannot be opened or read to its end, and every caller will use it.

In copyProgram I keep the empty-source check, because copying an empty program makes no sense. Only the way the bytes are read changes. The bytes go into a std::string, and R_FileOutputStream::writeBlock takes data() and size() as before. I also swap the fstream, iterator and vector includes for string. The shared helper needs tests: every byte must come through, including NUL, CR and 0x1a, and past the 65536-byte chunk size; an empty file must count as success; and a missing file, an empty path or a folder must fail and leave out empty.